The texgen and modelgen tool tests each carry their own private copy of the same plumbing. Each writes a description file into a temp directory, launches the built tool with an output directory, captures its combined stdout and stderr and exit code, and then reads the generated files back as bytes. Apart from the tool name and the description file name, the copies are identical, so any fix or new generator test means editing or pasting the same code again. I want that behaviour defined once in the shared test utilities and used by both tests. The tests themselves should behave exactly as before.

Right now the texgen test file defines its own ToolRun struct, a runTexgen that shells out through popen, and a readBytes helper. The modelgen test file has a near-copy of all three. runTexgen writes desc.texsrc, and runModelGen writes desc.modelsrc. Each builds a command from GLOAM_BINARY_DIR plus "/tools/<name>", quotes the description path and dir/out, and appends "2>&1". It reads the pipe in 512-byte chunks and turns pclose's status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. The only real differences are the tool name, the description file name and whether the pipe check is written as !pipe or pipe == nullptr.

I'm moving this into the shared test support, the place that already holds TempDir and LogCapture. That header gets the ToolRun struct plus declarations for readFileBytes(path) and runGenerator(tool, dir, descriptionName, description), and it needs <cstdint> for uint8_t. The source file takes the popen loop and so needs <cstdio>, <sys/wait.h> and <gtest/gtest.h>, because the failure path still calls ADD_FAILURE when popen fails. I'm keeping the thin runTexgen and runModelGen wrappers so the test bodies stay readable. Each becomes a one-line call that supplies its tool and file name. I'm renaming readBytes to readFileBytes because in shared scope the generic name is likely to collide with something.

I'm not going further, for example into a fixture class or a process-spawning abstraction. The two call sites only need a function, and a fixture would force both test suites to change shape for no gain. The per-file includes that only served the removed code (<cstdio>, <fstream>, <iterator>, <sys/wait.h>) come out, and <filesystem> stays because the tests still use paths.

Behaviour should be unchanged. The description is still written under the given name, output still goes to dir/out, stderr is still merged, and a non-normal exit still reports -1. readFileBytes still returns an empty vector for an unreadable file, which the header comment now states. The existing assertions on TGA bytes, the skeleton and animation parsing, and the unchanged-rewrite timestamp check are the tests that pin this down. If they all still pass, the refactor holds.